The firmware download accepts any image file and only finds out partway through that the drive's route cannot carry it. The image may already be partly sent by then. An image the route cannot deliver whole, including on the K4410 retry, should be refused before anything is sent. An over-long file should not even be read.

Today the tunnel's retry layout is only checked when the retry happens, in PrepareRetryLayout, after the first attempt has already gone out. Nothing bounds the image length against the route. The 92h DOWNLOAD MICROCODE command holds its block offset and sector count in 16 bits each, so an image longer than the offset field can address would go out partly before failing. Each route has a limit. A SAS drive takes one WRITE BUFFER of at most FFFFFFh bytes. A SATA drive takes 259 commands of 254 sectors. The tunnel takes two parts of 65,536 one-sector commands. A loader must be whole sectors in one WRITE BUFFER.

I want the front end to have these maximum lengths, so it can judge the open file's size before reading it. That is better than discovering the problem inside the executor after allocating and reading the whole file. I also want a sendability check that plans every attempt the download may make. That means the first attempt's layout and, on a K4410-family drive, the retry's rebuilt header and second part. It fails with user error 4 and sends nothing. The planning itself belongs in the executor next to the command building, so the check and the real send use the same arithmetic.

Edge cases I need to cover:
- a length that is not a whole number of sectors
- a tunnel image shorter than its header
- a first-part length of zero or past the end of the image
- a second part that starts before the retry header block

Tests should pin down three things. An image exactly at each route's limit is accepted. One sector more is refused with no command sent. A bad retry layout is caught before the first attempt.